Wildcard deletes look up every matching name a second time after reading the folder, one extra filesystem call per match, even though the folder listing usually already says what each entry is. That cost adds up on large folders and matters for a tool whose start and run time we are cutting. Wildcard matching should rely on the listing where it can and still sort every kind of entry correctly: files, folders, links to either, dangling links and special files such as FIFOs. Link targets must never be touched, and a mismatch must report "file not found" or "path not found" as it does now.

Today Matching opens a directory stream, reads every entry, and keeps the names that match the wide pattern, skipping "." and "..". It then records the readdir error, closes the stream, and only afterwards calls KindOf(folderFd, name) on each kept name to decide between file, folder and the link kinds before filtering with wanted. So every match costs a separate lookup on the entry, even though dirent already carries d_type for most file systems.

I plan to classify in the same pass as the read. A small KindOfEntry takes the d_type. DT_DIR is a folder outright. DT_LNK and DT_UNKNOWN still go through KindOf, because a link's kind depends on its target and some file systems report no type at all. Every other type counts as a file. That last case covers FIFOs, sockets and devices, and I believe it matches what KindOf falls back to, since its final return is kFile. I considered keeping the two-pass shape and only swapping the lookup, but then I would have to carry the types alongside the names for nothing. Classifying inside the loop is simpler. It does mean KindOf can now run, and a name can be built, while the stream is still open, so the DIR needs an owner that closes it on every path. A unique_ptr with a closedir deleter does that. The readdir error check moves after the loop. errno is reset right before each readdir and the loop breaks straight after it, so the errno seen there is still the one readdir set, not one left by KindOf.

The edge cases worth care are exactly the ones where d_type and the real answer could disagree. A symlink to a folder must land with folders. A symlink to a file must land with files. A dangling link must count as a file so DeleteFile removes the link itself. A FIFO must be treated as a file rather than ignored or opened. Deleting any link must never touch its target.

The test walks each kind of entry, named "entry" inside a "scan" folder, through both DeleteFile and DeleteFolder with the pattern "e*". Where an operation should take the entry, the test runs it. Where it should not, the test expects "file not found" or "path not found". Either way it checks with symlink_status that the entry itself is gone or still present, and that the link targets' contents still read "keep".